Several storage operations (getting a simulation file path, looking up a result by ID, finding a result, listing results) each open the simulations store with the same three steps. They call get_simulations_dir(), choose how to reach it, then check the component and simulation type names. Keeping four copies in step is error-prone. Every operation should start from the store in one consistent way, with unchanged behaviour and errors.

Today get_simulation_file_path_impl, look_up_file, find_simulation_result_impl and list_results each call call_global with g_process.str_get_simulations_dir and then choose_access. All except look_up_file then call check_object_names with the names they use. Each returns failure with the Python exception already set. I will fold the sequence into one helper in paths.cpp. It takes the StorageFunction, an Access out-parameter and optional component name and simulation type, and returns the root OwnedRef, or an empty one on failure. look_up_file passes no names, so the names default to nullptr in the header declaration. That relies on check_object_names accepting nullptr for either name, which I still need to confirm.

I prefer one function that returns the root and fills the Access over a struct bundling both. Callers like FoundFile and the listing already keep root and access as separate fields. The order of the calls stays the same, so the errors raised stay the same. Tests should pin down that an invalid component or type name is still refused by path, find and list. A failing get_simulations_dir should still propagate its exception.